The music fade during screen transitions has no tests. Each transition frame is meant to set the music volume for its progress: down to silence before the screen changes, back up afterwards. This applies only when music is on and the transition asks for it, and it must work with smooth mode on or off. A regression here would be heard but not caught. I want tests that pin the exact first and last volumes and check that the fade only ever moves one way. I also want a test showing that leaving a round with Escape fades out and back in.

The main-loop tests already read music volumes from the recorded MCI commands. MusicFadesOutAndInByTwoPerIteration loops over game.mci(), keeps the commands that start with "setaudio MP3 Volume to ", and strips that prefix at position 23 to get the number as text. The transition tests need exactly this, so I'll move it into a small volumeTexts helper beside roundsStarted. The existing test will call the helper instead, and it keeps its checks of 125 volumes starting "248", "246".

For playTransition itself, I'll drive it through gameCall from a harness sitting at the menu. I set the phase, pass 2 as the second argument, and pass the music flag. One table-driven test covers the combinations. In smooth mode a transition draws 20 frames, and with smoothMode off it draws 10. I check this by counting "Show" in game.gl() in every case, including the cases where no volume is sent, so the frame count is pinned on its own. Phase 2 is the fade-out, from "235" down to "0" over 20 frames and from "222" to "0" over 10. Phase 1 is the fade-in, from "15" to "253" over 20 frames and from "28" to "252" over 10.

The 10-frame fade-in is the awkward case. Its exact values would be 27.5 and 252.5, so the expected "28" and "252" only make sense if rounding sends ties to the even number. I'll say so in a comment next to the case, so nobody later "fixes" the expectation to 28 and 253 without understanding why.

Two cases should send no volume commands at all. With musicOn at 0, the volume stays where it is. With the transition's flag at 0, as in the start-up transition, the music is left alone even though music is on. For these I assert zero volume commands but still check the Show count, then skip the value checks. For the other cases I check the first and last values and that every step moves the right way: strictly up in phase 1, strictly down in phase 2. That catches a fade that stalls or jumps back, which first and last values alone would miss. SCOPED_TRACE with the case name makes a failure say which case broke.

smoothMode and musicOn are globals, so the test sets them for each case and puts them back to 1 at the end. Otherwise later tests would start in a changed state. The test also needs program/procedure.h and program/transitions.h to reach gameCall and playTransition.

Finally, I want one end-to-end check through the real input path. The test starts a round with game.round(16, 2), clears the records, presses VK_ESCAPE and takes a step. It then asserts that menuMode is 1 and that exactly 40 volume commands were sent. Those are the 20-frame fade-out from "235" to "0" at indices 0 and 19, then the 20-frame fade-in from "15" to "253" at indices 20 and 39. This shows that leaving a round both silences the music and brings it back, using the defaults this test file relies on. Other test files that set up a unit view by hand can use the shared gl_test_unit_view helper instead, but that does not touch these tests.